The designer's child-controls page shows its table and buttons, but it does nothing useful yet. Setting a control descriptor never lists the children of its skin. Add, Edit and Remove do nothing, and editing an order cell stores nothing. Right-clicking a row neither selects it nor opens a menu, and the order cells take any number. I want the page to list the children with class, name and their three orders. Add, edit (including rename and skin choice) and remove with confirmation should all work. Order edits should be written back and kept to sensible ranges, and every change should be reported to the owner.

Today, in children mode, `SetControlDescriptor` stores the descriptor, clears the string table and create parameters, and returns whatever `InMode(ChildrenMode)` gives. The list is never filled. `OnButtonClick` only handles the create-parameter and string branches, so the child page's buttons fall through and do nothing. `OnItemEdited` refills the tables from their sources, which suits pages that store nothing from cells, but the child page's order columns are meant to be editable and written back. No right-click or context-menu handling exists for this page.

The fill comes first. I'll rebuild the rows from `m_descriptor->GetSkin()->GetSubControls()`: class, name, and layout order, tab stop and z-order formatted as numbers (0 when the child has no layout). The refill runs under `m_updating`, so the edit notification does not react to it. I also want the selection to survive a refill. I'll remember the selected name and the last sorted column before clearing. The sort flag holds the next direction, so the last sort ran the opposite way. After refilling I'll repeat that sort and reselect by name, falling back to the old index or the last row through `SelectRowOrLast`. With nothing selected before, the first row is selected.

Writes go into the descriptor the owner handed over. It arrives as const, so one helper casts that away in a single place instead of scattering casts. Remove asks through `ConfirmRemoval` with a fixed "Are you sure you want to remove Control: " text plus the name, finds the child by name, removes it, reports the change and refills. Add/Edit runs `LAddEditControlDlg` modally. It is given the other children's names, so a duplicate is refused, but the edited child may keep its own name. It is also given the child's current skin name when the class is unchanged. If no named skin is chosen or found, the child gets a private skin called "class:name". That skin's look list holds the first of the application's named looks, skipping "*" looks, or an empty entry. On edit I take the child out and insert it again, so a rename lands in its place among equal orders while its layout stays. A new child gets orders one above the skin's current maxima. `OneAbove` clamps at INT_MAX so that no order overflows.

Cell edits in children mode read the edited row from the notification's `ItemPair`. They parse the three order cells with `_wtoi` and call `SetChildOrder` by name, then report. I'm keeping the create-parameter and string behaviour unchanged. The order editors need ranges: layout order 0 to 999, and tab stop and z-order -999 to 999. Rows can exist before `Initialize` registers handlers, so I apply the ranges to existing rows there and also listen for `NID_ITEM_CONTROL_CREATED` on each order column for later ones. I hold a `keepAlive` reference in handlers that may run dialogs or refills.

For the context menu, `BuildChildMenu` builds menus from the "CONTEXT_MENU." strings and uses one only if exactly one results. Both item and list right clicks select the row under the pointer, if there is one, and then show the menu. The header needs the new handlers, the column constants, the confirmation texts and the private helpers declared. The dialog header also has to be included.

Tests should pin several things. The rows should come out in skin order, with orders shown. Removal after No should keep the child and send nothing, and after Yes remove it; both boxes must carry the exact text and caption. The shared fixture helper for the string page can cover that pattern. Other cases to pin: adds get max+1 orders and a private skin; a rename keeps the orders; duplicate names are refused; cell edits reach the descriptor and report once; ranges are applied; and the selection and sort survive a refill.